A lone ESC is only told apart from the start of an escape sequence after 50 ms. That wait is counted from when a key test happens to look, not from when the bytes arrived. So an ESC typed while the program was busy elsewhere still waits the full time-out once it is finally looked at, and a key typed much later can be glued onto it as Alt+key. The lone-ESC rule should count from the bytes' arrival, and it should behave the same on every system.

Today the decoder only knows that a sequence is incomplete. Callers wait kEscapeTimeoutMs after seeing that and then call time_out_keys, so the clock starts when a key test looks. If the program was away for seconds, a pending ESC still costs another 50 ms once looked at. Worse, a byte arriving late looks like the rest of the sequence, so ESC followed seconds later by 'x' decodes as Alt+x instead of two keys.

I want a small wrapper around KeyDecoder that the terminal input paths share. It remembers when the last bytes arrived. On each feed, if an incomplete sequence has been left longer than the time-out, it ends that sequence before decoding the new bytes. expire(now) ends whatever is due, and wait_left(now) tells the caller how long to sleep: -1 when nothing is awaited, 0 when the time is up. Putting this in one place, rather than in each system's wait loop, keeps the rule identical everywhere and makes it testable with plain numbers, since times are passed in and not read from a clock.

The test should pin down the boundaries with ESC arriving at 1000:
- At 1049 nothing is given yet.
- At exactly 1050 the lone ESC comes out as 27.
- Looked at much later, ESC also comes out at once.
- "[A" arriving at 1030 still makes Up (0, 72).
- 'x' at 1080 gives two keys, ESC then 'x'.
- 'x' at 1040 gives Alt+x (0, 45).

wait_left should give -1 on a fresh input, 30 at 1020, and 0 at 1070, which checks that it clamps at zero rather than going negative. The platform input pumps still need a look so they feed arrival times through this type.